The File menu has no printing commands. The application can create, open and save a calculation document, but it cannot print it from the menu. The File menu needs its printing commands, grouped after Save As and set apart by separators from both the save commands and the recent-file list. Everything already in the menu bar must behave as before: the File, Edit and View items, their shortcuts and status-bar prompts, the recent files, Exit, and the Help menu with its About box. Users expect to print from File, as they do in comparable desktop programs.

Today this file builds the whole menu bar: File, Edit, View and Help, plus the About box through ShowAbout. Most items go through a small AddCommand helper in an anonymous namespace. It creates the QAction and sets its object name, its text (with the accelerator after a tab), its shortcuts and its status tip. In the File menu, Save As is followed directly by a separator and the recent-file block, so printing has nowhere to go.

I want the printing code in its own source file, reached through a CreatePrintCommands(QMenu*) member that takes the File menu. Putting printing inline here would make this file swell with code that has nothing to do with File, Edit or View. The printing file needs exactly the same way of making a menu item, and the helper is file-local today. Copying it would let the two drift apart, for example one setting status tips and the other not. So I am moving the helper into a shared C_VYXMenuCommand header as AddMenuCommand and including it here. Every call site is renamed and rewrapped, but the arguments do not change, so object names, texts, shortcuts and prompts stay identical.

For the same reason I am moving the Help menu and ShowAbout out of this file into a help source file. The header comment that groups the members by file has to be updated to match. I need to check that grouping carefully. UpdateEditActions, UpdateRecentFileActions and OpenRecentFile stay defined here, so they should not end up listed under the help file. The top-of-file comment changes to name only File, Edit and View. CreateMenus presumably still calls CreateHelpMenu, so that function must be defined in the new file or the link fails. ShowAbout takes its use of m_messageBoxes, the About caption and VYX_VERSION with it. I also need to check whether this file still uses C_VYXMessageBoxes; C_VYXStringTable is still needed for the Undo text.

In the File menu I add a separator after Save As, then call CreatePrintCommands(menu), then keep the existing separator before the recent files. One edge case: if the print commands ever add nothing, two separators end up next to each other. QMenu collapses adjacent separators by default, so this is probably harmless, but it is worth keeping in mind. The run lambda and AfterFileCommand are untouched, so the New, Open, Save and Save As outcomes still update the title, status pane and menus as before.

The header already gains forward declarations for QMenu and QToolBar and a MakeVariablesToolbar member in the panels file. Those are separate from this menu work, so I only make sure that nothing in this file depends on them.

A test should pin the structure of the File menu. In order, it should find actionFileNew, actionFileOpen, actionFileSave and actionFileSaveAs, then a separator, the printing actions, another separator, the recent-file entries, and finally actionFileExit. It should confirm the Help menu still exists as menuHelp with actionHelpAbout, and that triggering About still shows the information box with the version. It should also check that the unchanged shortcuts survive the helper move, such as Ctrl+N, Ctrl+Z, Shift+Delete for Cut and Ctrl+Insert for Copy. Finally, it should check that the status bar toggle is still checkable and checked at startup.